The dashboard's animated widgets (the revenue line plot, the service pie ring and the animated count text) each carry their own copy of the logic that pauses a running animation while the widget is hidden or its window is minimised, and resumes it once the widget can be seen again. The copies differ slightly and are easy to let drift. The behaviour should be defined once and shared by all three widgets, with no visible change for users.

Today RevenueLinePlot and ServicePieRing each override showEvent and hideEvent and hold a WindowStateWatch. On show they attach it and call followScreen, which resumes a paused tween if isOnScreen says the widget is visible and pauses a running one if not. On hide they pause a running tween. In setPoints and setSections they start the tween and pause it at once if the widget is off screen. AnimatedCountText does the same job its own way, with an event filter on the top-level window for WindowStateChange, Show and Hide, and a followActivity helper. That is three copies of one policy.

I want a single object that owns the whole policy. It takes the widget and the animation, watches the widget's show and hide events and its window's state, and offers follow() for the owner to call right after start(), so an animation started while hidden waits. This is better than keeping WindowStateWatch's callback design, because every widget would still need its own show/hide overrides and pause/resume code. With the shared object, the plot and ring drop their showEvent, hideEvent and followScreen, and the count text keeps showEvent only for its first run.

The edge cases are a window restored without re-showing its children, a widget reparented into another window (the watcher has to attach again on show), and a stopped animation, which must never be resumed. A test should check that an animation started while minimised stays paused and then runs on restore. It should also check that hiding pauses it and showing resumes it.